The "too many places" refusal exists twice and the two copies disagree. The settings window says "Można zapisać dom i najwyżej 9 innych miejsc." while the map's version says "at most 10 places: home and 9 others." Users should get one consistent message wherever the limit is hit, kept in one place.

Right now the header declares two text sets for places. AlertText has PlaceCaption, PlaceLatitude, PlaceProblem and PlacesFull, and PlaceText has MenuItem, Caption, Latitude and Full. In the implementation, PlaceText::Caption and Latitude repeat strings already held under AlertText. The two "full" entries both state the limit of home plus 9 others, but with different wording. Translators have to handle both, and they can drift apart. I'll keep PlaceText::Full, since its wording names the total of 10 plainly. PlacesFull goes, along with its table entry. PlaceText::Caption and Latitude go too, because the place window can use AlertText::PlaceCaption and PlaceLatitude. The header comment about the caption and latitude field needs rewording, since PlaceText will only hold the menu item and the refusal.

The settings dialog's add-place handler checks m_places.size() >= kMaxOtherPlaces. It has to switch to PlaceUiText(lang, PlaceText::Full), wrapped in QString::fromStdString. Any other users of PlaceText::Caption, PlaceText::Latitude or PlacesFull still need a look, and the translation files probably need the dropped strings cleaned out. A test should check that PlaceUiText returns the Full text in both Polish and English, and that every remaining enum value still maps to a string.